When a Gradle build script declares another module of the build only in a test configuration (for example testImplementation(project(":other"))), the scanned model drops that declaration entirely. The module's reference to the other module then looks undeclared, even though its tests are legitimately allowed to use it. Also, when a pom declares the same reactor module in both a main scope and test scope (a test-jar), the test entry can win if it comes first, so main code seems to have only a test declaration. Test declarations should be recorded for tests only, stay out of Gradle's cycles, and never override a main one.

Today record_declarations gathers a module's declared dependencies on other modules of the build, each once, at its first declaration. From the build script it takes only the project(...) calls and accessors of main code, all as DeclarationKind::Normal, so a project dependency in a test configuration is lost. From the pom it takes every declared artifact in file order, marking it Test or Normal by artifact.test. Because the first declaration wins, a pom that lists a module in test scope before listing it in a main scope records a Test declaration for something main code can see.

The pom part is easy to fix inside record_declarations. I iterate the pom's declared artifacts twice, main scopes first and test scope second. A module that has both then keeps its main declaration. Test-scope artifacts remain in the list because Maven refuses every reactor cycle, so they still count for cycles there.

The Gradle test configurations need more care. Gradle leaves test code out of its cycles, so these declarations must be test_only. They also have to be placed well in the module's dependency list. If the model holds a plain reference to the target (no module_path), that reference should become the declared one in place. But this is only right when nothing in main code names the target package, because otherwise main code would look covered by a test-only declaration. I can't decide that inside record_declarations: it runs while builds are read, before the module's children hold their code references. So I collect these references per module while reading builds (a test_declarations helper, one entry per target at its first line, kind Test, test_only true, and nothing when there is no script file). I keep them in a tests_declared vector parallel to the other per-module vectors and apply them in the final loop that builds kept. That loop skips modules that are dependencies_only, which never become part of the result anyway.

Applying them works like this. For each test declaration, I look for the module's own reference with no module_path and the same package. If there isn't one, I append the declaration. If there is one and it already carries a declaration (a main one), I leave it alone. If it is undeclared and no child's main code names the package, I replace it in place. Finding main code means walking the children recursively for references that have a module_path, are not test_only, and have the matching package. In the remaining case, an undeclared reference that main code does name, I change nothing, so the gap still shows.

Elsewhere, build_sees currently treats only test_only declarations as serving the holder's own tests. It should also treat any declaration whose kind is Test that way, so Maven test-scope entries, which are not test_only, don't let main code see a module. That change belongs in that file together with this one.

The scanner test with a Gradle app that has a test-configuration project dependency should pin this down. The app's declared dependencies should start with "other" at line 4 of app/build.gradle.kts with the Test kind, in the position of the reference the model held, followed by the existing main declarations. test_only should be true for exactly that reference. A pom case with the same module declared in both main and test scope should get the main declaration.